With --draw, the queue menu prints its queue picture above the menu with no regard for the terminal's size. A tall or wide picture pushes the prompt, or the picture's top line, off screen. The picture should fit the rows the menu leaves free, so that both are seen together.

Today DrawQ calls DrawQueue(Q) with only the queue. The drawing has no idea how wide or tall the terminal is. Once the menu is printed under it, the picture's first line scrolls away from the prompt. The drawer needs the room it is allowed to use. That room is the screen's columns, and its rows minus the rows the menu itself takes. I plan to get the screen size from GetTermSize in termsize.h and count the menu's height with MenuRows over kMenu. Counting the height from kMenu, rather than hard-coding a number, keeps it right if the menu text changes. The tree menu does the same for DrawBiTree, so both programs share one approach.

CmdKnown now has a fourth field, for whether --trace is accepted. The queue menu sets it to false, since it has no walks to trace. The tests expect --trace to be refused as an unknown option for the queue. Things still to check: what DrawQueue does when the free row count is small or negative on a tiny terminal, and what GetTermSize returns when output is not a terminal. A test should pin DrawQueue's output within given bounds.